Base64 decoding is plain scalar code that handles four symbols per step, so large payloads decode far more slowly than the hardware allows. On x86 CPUs that have SSE4.1, AVX2 or AVX-512 (with VBMI), decoding should use the widest of these that the CPU supports, and fall back to portable code everywhere else. Every way of decoding must give exactly the same bytes and the same error, at the same offset, for every input. It should also be possible to force a given method and to compare it against a simple byte-by-byte reference decoder, so the fast paths can be tested.

Right now decode_into rejects a 4k + 1 byte text whose last byte is neither '=' nor a symbol. It then splits off the body, which is every whole group of four before the final group, and runs decode_body on it. That loop looks up four symbols at a time. When a group contains a bad byte it rescans that group one byte at a time, so the first bad byte in text order is reported with its absolute offset. After the body, the final one to four bytes go through the padding rules left to right: '=' is not allowed in the first two positions, a symbol after '=' is an error, and then come the checks for length, padding and surplus bits. All of this is correct but scalar, and on long texts the body loop is where the time goes.

The fastest place for the body is SIMD code, but the error rules are the difficult part, and I do not want each vector path to work out offsets on its own. So the block decoders only have to stop in front of the first block that holds a bad byte and return how many body bytes they finished. The existing groups loop then continues from that point. It finds the exact bad byte with its absolute offset, because it is handed the whole text and a start index. To do that I turn decode_body into a loop that takes `start`, and I write output at `done / 4 * 3`. The symbol table moves into a shared header, probably so the block code can use the same values.

For dispatch I check the CPU once with __builtin_cpu_supports and cache the answer in a function-local static. AVX-512 needs both avx512bw and avx512vbmi. I run the widest decoder first and let SSE4.1 take the remainder, since any CPU with the wider instructions has SSE4.1 too. A body shorter than the block size goes straight to the 16-byte decoder or to the groups loop. On non-x86 builds only Portable exists and the path argument goes unused. A caller-chosen path has to be supported; I assume that and do not check it.

The final group runs on every call, so its fast path matters for short texts. I test the three accepted forms of a full four-byte group directly: all symbols; a pad in the last position with the low two bits of the third symbol clear; two pads with the low four bits of the second symbol clear. Because kNotSymbol is 0xFF, OR-ing the values and comparing against 64 rules out any non-symbol. The fast path always stores three bytes and counts only the valid ones. It relies on the buffer having room for a whole group at that point, which I need to confirm against decoded_capacity. Every other case, faults included, falls through to the existing byte-by-byte rules, so the error results stay the same. I return a plain bool with out-parameters here instead of a Result, because a Result per step costs more than decoding the group.

The reference decoder walks the body one symbol at a time and reports the first bad byte. It shares the 4k + 1 check and the final-group routine with the fast decoder. That means comparisons against it mostly test the body paths, and the final group has to be checked against known canonical outputs as well. The header needs the Path enum, path_supported, best_path, the overload that takes a path, and the reference decoder. decode_into without a path uses the best path.

The tests should run every supported path against the reference and skip paths the CPU lacks. They should cover canonical texts of many lengths with zero, one or two pads, and every byte value at every position of a body long enough to span several 64-, 32- and 16-byte blocks and their boundaries. They should check that with two bad bytes the first one is reported, and use a guard byte to show nothing is written past decoded_capacity.